When a master-data lookup fails for the database's or the session's sake, the booking transfer treats it as "not found". It then exports booking type 00000, leaves a function code untranslated, or stores zone 0, and reports success. This happens with a lock or statement timeout, a cancel, or a lost session. Such a failure should end the run, as a failed insert already does, with nothing exported or stored.

Today the handlers look only at whether a lookup status is kSuccess or kNullFetched. The badge lookup refuses the booking on any other status. The zone lookup falls back to code 0 when the status is not kSuccess. The function-code path checks the schema switch status and, probably, fills in defaults from the type and translation statuses. Apart from a lost session at the badge lookup, which handler_result turns into kSessionLost, none of them tells a status about the booking's data apart from one about the session or the run. MasterData already makes that split with `keeps`, using db::status_scope. So I want one declared helper next to handler_result: it gives a run-ending result for a session or run status and kDone for a booking status. Each handler calls it right after its lookup. This keeps the split in one place instead of reworking every comparison in the handlers.

There are edge cases. A schema that does not exist, or an invalid identifier, must still only refuse the booking. A client schema that lacks the function-code tables reports kTableMissing, and that means "no codes", not a failure. MasterData therefore has to cache that status through a separate predicate. While I am in that code, the bound on kept keys should cover function codes and zones as well as badges. The test should break one column in each of the looked-up tables and expect exit 75, the "Datenbank nimmt die Buchungen nicht an" message, an empty target1.txt and no access rows.